When a plug-in is uninstalled, the user's own links in the TRLE folder or the program folder that carry the plug-in's name are handled as the plug-in's own files. They should be left untouched and named in the closing summary as the user's links. The summary must not tell the user to remove them.

Today `RemovePluginFilesKeeping` builds `ownFiles` from the names the plug-in may own under the TRLE and program folders. It then drops only the files the user kept at installation. A link the user made under one of those names therefore stays in the list and goes through the normal removal and keep steps. That step calls `journal.Keep` on the path, so it can work through the link instead of on the link itself. Kept actions are also pushed into `keptApart` as `KeptOriginal::Kind::Users` whether or not they are links. The closing text would then probably treat them as ordinary leftovers.

I want one rule, applied in three places. First, filter `ownFiles` with a helper that recognises a user's link and records it in `keptApart` so it gets named. Second, make the keep step return early for a symlink. Third, skip such links when collecting kept actions. I prefer this to handling links only in the final description, because nothing should write through the link in the first place. The test should pin down three things: `trle/x.dat` and `program/plugin_x.script` each appear as ": a link of yours"; the in-folder readme link stays named; and "Remove them yourself" does not appear.